Pictures embedded in the rich-text editor cannot be picked or resized with the mouse. Double-clicking an inserted graphic should select it as a single item, so that the selection is one character long and the picture is painted with its selection frame. Hovering near the bottom-right corner of that frame should show a diagonal sizing cursor. Dragging from there should resize the picture, storing the new size in twips. The aim is that images can be sized directly in the document without leaving the editor.

Today clickTest only looks for hyperlinks and text positions. It has no notion of the object rectangles the renderer records in ObjectRects, so a click on a picture just places the caret next to it. MouseMove forwards a drag to ClickAt unless objectResizeArmed_ is set, but nothing in MouseMove ever sets that flag. It never checks for the corner, never changes the cursor, and never touches the object's size. The renderer already records ObjectRects and SelectedObject.Rect, so the missing part is the mouse handling.

I plan two helpers. objectAt converts a window point into the text's coordinate space, using the same offset arithmetic clickTest already uses, and returns the TObjectEntry whose rectangle contains the point. selectedObject maps SelectedObject's Tag or Number back to an entry through FindObject. clickTest tests objects first and selects by Number when one is set, otherwise by Tag, then repaints. While no drag is in progress, hovering inside rtObjectSizingCorner of the frame arms the resize: it saves the current cursor and switches to crSizeNWSE. Leaving the corner disarms it and restores the saved cursor. While armed and dragging, the new width and height are measured from the frame's top-left corner and clamped to at least 2 pixels. They are converted to twips with Screen->PixelsPerInch. Every paragraph is then marked dirty and the document is reformatted. I reuse the renderer's rectangles rather than recomputing layout. MouseUp still needs a look so that it clears the armed state on release.

The test types a short text, inserts a 40×30 bitmap and double-clicks the centre of its rectangle. It expects SelLength 1 and a non-empty SelectedObject.Rect. It then hovers 3 pixels inside the corner and expects the flag to be armed and the cursor to be crSizeNWSE. Finally it drags to 20 pixels right of and 10 below the corner, and expects WidthTw and HeightTw to match the grown box at 96 ppi and the flag to be cleared.